When a change handler throws, the editor is supposed to leave its undo brackets closed and its history in step with the text. Today that is tested only for user-level edits. Edits the program makes through Lines(), such as Put, Insert and Delete, are also recorded in history, and a raising handler must leave them just as consistent.

The test ARaisingChangeHandlerLeavesBracketsClosedAndHistoryInStep runs an array of edit lambdas. A change handler throws during each one. The test keeps a vector of text states, starting from E.Lines().Text(), to check that history still matches the text. The array covers InsertText, InsertLineBreak, DeleteLeft, DeleteRight, SetSelTextBuf, Undo and Redo. It has no entries for the line-list edits, which now go through the same undo recording. The random retrace test elsewhere now mixes Lines().Insert, Put and Delete into its steps. The bracket-on-exception path needs the same coverage for those edits.

I will add three entries: Lines().Put(0, "z"), Lines().Insert(1, "y") and Lines().Delete(0). I will also put one lambda per line, because the packed layout no longer holds up with ten entries. These edits run after the earlier ones, so row 0 and index 1 should still be valid. I still need to check that the earlier edits leave at least one line in place. The existing loop body should then check that each line edit leaves no open bracket and that undo still restores the recorded states.